The test build fails under GCC 12 when warnings count as errors. The WAV test helper that writes a four-byte chunk tag trips a false warning about copying into a zero-size region, even though no such copy happens. The test code should compile cleanly without that warning.

Today `Tag` appends the four bytes of a chunk tag to the byte vector with one range insert from `t` to `t + 4`. When the vector is still empty, as it is for the first "RIFF" tag, GCC 12's flow analysis decides the insert copies into a region of size 0 and warns. The code is correct, since the insert grows the vector first, so this is a false positive. It still breaks a build that treats warnings as errors.

I'll write the tag with four `push_back` calls in a loop. That avoids the range-insert path the compiler misreads. Reserving first is the other fix, and the BMP helper takes that route. For a tag it is more ceremony than four pushes. A pragma to silence the warning would hide real problems elsewhere. The bytes produced stay the same, so every existing WAV test keeps its meaning. A comment should say why the loop is there, so nobody folds it back into an insert. The only check needed is a warning-free GCC 12 build with the tests still passing.